The operation registry knows pictures, layers, links, link groups, transforms and strokes, but nothing about masks or selections. Recorded actions such as creating, duplicating, deleting or renaming a mask, select all/cancel/invert, expanding or contracting a selection, making a mask from a layer, and toggling selection display go unrecognised. Undo history and replay can't handle them, so documents that use selections lose that history. Mask and selection operations should be registered alongside the existing ones, and their recorded action names should map to the right operation.

The kOperations table lists every operation the document layer understands. Each entry is built with Entry<Op>(), optionally with an array of action-name aliases like kShowOnly or kInvertVisibility, and the table ends with the hand-written Stroke row. Mask and selection work has no entries, so those actions are never matched. The operation types probably live in the selection operations header, so I include document/SelectionOperations.h next to the other operation headers and add one entry per type.

For aliases I follow the existing pattern of one constexpr array per operation. ActMaskNew and ActMaskDup go to NewMaskOp, because duplication is probably new-mask with a source. ActMaskDel goes to DeleteMaskOp and ActMaskOption to RenameMaskOp. ChangeSelectionOp takes the whole family: ActSelAll, ActSelCancel, ActSelInvert, ActMaskTrimOut, ActSelExp1, ActSelCol1, ActSelExp and ActSelCol2. The two layer-to-mask variants, ActMaskNewFromLyrD and ActMaskNewFromLyrA, go to MaskFromLayerOp. ActViewSel and ActSelEnable go to SelectionFlagsOp. SelectMaskOp, MoveMaskOp, CombineMasksOp and MoveSelectionOp get no aliases, like MoveLinkGroupOp. I still need to check that each op actually tells its aliases apart, for instance expand versus contract, and reads the right parameters.

I place the new entries before the Stroke row, keeping the manual entry last as it is now. I'm assuming the lookup doesn't depend on position. Tests should check that each alias resolves to the intended operation, that no alias is claimed by two entries, and that a recorded selection sequence undoes and replays correctly.